The TCP port row in the logging options frame accepts port values that no socket can use, such as 0 or numbers above 65535. A settings file written by an older version may also hold such a port, and it is carried straight through on save. The row should only ever hold a usable TCP port (1 to 65535). An out-of-range port read from a file should be saved as the default port instead.

The port row, insOptionsTCPPort, probably checks only that its text is digits, so a value like 99999 can be typed or loaded and then written back by UIToConfig. An existing test already pins that an emptied port row is saved as TfraTarvikCodeSitePersistedConfigFrame::DefaultPort. I want to reuse that rule rather than add a second fallback at save time. So I'll constrain the row's editing to the range 1 to 65535 keystroke by keystroke: a key that would push the value past 65535 is refused and the text stays as it was. Typing "65536" then leaves "6553", "99999" leaves "9999", "70000" leaves "7000", and a lone "0" leaves the row empty, while "65535" and "8080" go in whole. On ConfigToUI, an out-of-range stored port should not be shown; the row stays empty, so the existing empty-means-default path handles saving.

The test should type each of those sequences into the row and check the shown text, covering the upper boundary and zero. It should then set TCPPort to 99999 in the data list, load it with ConfigToUI, save it with UIToConfig, and expect DefaultPort back.